The installation check still runs each check on a thread it starts, joins and tracks itself. It keeps its own liveness flag for work handed back to the UI thread and its own list of threads not yet joined. The satellite check and the request runner are moving to one shared way of running work off the UI thread, and this class should do the same, so that there is one place to get threading and shutdown right. What the user sees must not change. A cancelled check still zaps back and reports what it measured. Destroying the object ends everything at once, without the zap back. Exit waits only up to its limit.

Today each Start builds a Run holding two flags, Cancel and Abort, plus Ended, Done, a mutex, a condition variable, the readings queue and a std::thread. Steps reaches the UI thread through a Hand closure. That closure posts to ApplicationUiQueue and drops the work when a weak Core is gone or no longer Alive. Reap joins threads that set Ended. The destructor clears Alive, stops every run with abort, and joins them all. EndBeforeExit waits on Done under the run's mutex up to the limit.

All of this duplicates what BackgroundRunner does for the other classes: starting a run, handing work to the UI thread and dropping it after the end, cancelling, waking transfers, waiting with a limit, and joining on destruction. The duplication is the cost. Each copy has its own join and liveness logic to get wrong.

The one difference is that this check has two kinds of stop. Cancel ends the measuring but still lets the zap back run and still reports progress. Abort also ends the zap back. I map abort onto the runner's own cancel flag, since that is what the object's end should mean: Aborted() asks Running->Cancelled(), and the zap back's RequestContext takes Running->CancelFlag(). The measuring cancel stays our own. It goes into a smaller Measuring struct with Cancel, Mutex, Wake and Readings, and End() sets the flag and wakes NextReading. Because only abort touches the runner's flag, the runner's Hand keeps delivering after a user cancel, so a cancelled check still reports what it measured. I considered folding both stops into the runner's flag, but that would silence the zap-back progress and the report.

A new private Stop(bool abort) does nothing without a running check. Otherwise it ends the measuring, and then either cancels the run on the runner, which ends the transfer under way, or just calls WakeTransfers. Cancel and MeasuringStopped go through Stop(false), and the destructor calls Stop(true). EndBeforeExit calls Stop(false), then m_runner.WaitForEnd(m_running, limit), and escalates to Stop(true) if the limit passes. The end callback resets m_running only when it still points at this run and then emits ended. Steps keeps a raw pointer to the Run, set inside the work function, and a pointer to the check. Hand wraps work(*check) and gives it to Running->Hand.

Edge cases:
- Start while a cancelled check is still zapping back must still emit refused. That test now reads m_measured->Cancel.
- FollowReading pushes into m_measured only while m_running is set.
- After a timed-out EndBeforeExit, m_running stays set, so the destructor runs Stop(true) a second time. I need to confirm the runner's Cancel tolerates being called twice.
- The constructor drops its ApplicationUiQueue() call. I need to check that the runner makes sure the UI queue exists on the UI thread before any hand-off.

In the header, Core, Run, Reap and m_runs go away. In their place come Measuring, Stop, a RunPtr, m_measured, and the runner declared last so it is destroyed first and joins before the other members go. The includes of thread and the UI queue drop out, and the class comment should say the steps run on the background runner. The satellite check and the request runner change the same way.

Tests should pin down that:
- a user cancel still zaps back, emits the zapping-back progress and then ended;
- destroying the object mid-zap neither zaps back nor delivers anything afterwards;
- readings handed in through FollowReading reach the waiting step;
- EndBeforeExit returns true when the run ends in time and false after the limit;
- a second Start during the zap back emits refused and starts nothing.